The relative path to systemsList.xml that gets passed to Morvex.exe is built in two places, and the two copies don't agree. The update probe builds it with TOSSpecific::kFileSeparator. The acquisition check-update path hardcodes backslashes. Both should pass the same path, defined once, so they stop drifting apart.

Right now UpdateController::runMachineTypeProbe joins "disk1", "launchpad", "content" and "systemsList.xml" with TOSSpecific::kFileSeparator. AcquisitionController::runAcquisition instead passes the literal "disk1\\launchpad\\content\\systemsList.xml" when --check-update is set without a report. The two callers can therefore hand Morvex.exe different strings for the same file, and the backslash form is probably wrong on a non-Windows build. The existing AcquireRun test even pins the backslash form. I'll add a small SystemsListRelativePath() helper in deployment/systems_list_path.h and call it from both places, rather than making the acquisition code repeat the kFileSeparator concatenation. That would still leave two copies that could diverge.

The helper's body isn't in these files. The updated test expects forward slashes, so on that platform the helper must produce "disk1/launchpad/content/systemsList.xml". The test CheckUpdateWithoutReportRunsTheSystemsListTool should pin that exact argument. Whether the helper builds the string with kFileSeparator or a fixed "/" still needs checking. The other arguments (packs directory, log directory) and the 600-second time limit stay as they are.